When a video's probe broke off and ffmpeg then reads the input, an HTTP "Stream ends prematurely" message counts as the input ending early. ffmpeg may still reconnect and read the rest, so a whole video can fail wrongly. Only a break that no reconnect covered should count.

Today one reading, `kBreaksOnly`, serves two purposes. It reads ffprobe's messages in `probe_read_broke_off`, and it reads ffmpeg's messages after that probe broke off. In both cases `take` returns a stop for `stream_ends`. For ffmpeg that is premature: the message can be followed by "Will reconnect at …", and the reconnect may fill the gap. Without the extent, no frame count can tell the two apart. I will split the reading in two. ffprobe keeps the current rules. ffmpeg after a broken probe ignores stream ends and TLS errors but still counts read or connection errors of the input, as the no-duration reading does, and also "File ended prematurely".

In this test, the MPEG-TS cut half way now reports the input's own "Input/output error" instead of the stream-ends line. Its quoted text must still mask the token as "v.ts?***". The logged probe detail stays the same. The unit table also needs a case where a reconnect follows, and in that case the readings after a broken probe and without a duration count nothing.